A recursive walk uses one set of walk rules for the whole operand, taken from the project file that governs the operand. A nested project file deeper in the tree, for example a subproject with its own include, exclude or hidden settings, is ignored. Its directory is walked under the outer rules. Path-shaped excludes such as "lib/vendor" are matched from the operand walked, not from the project file's directory, so their meaning changes with where the walk starts. The nearest project file should govern everything below it, and its excludes should be matched from its own directory.

Today `input_list` keeps a single `rules_` member. In `next()`, when a directory operand is found and `rules_for_` is set, `rules_` is replaced with that operand's rules, its globs are brace-expanded, and `enter(name, "", in)` starts the walk. From then on `skipped` and `wanted` read `rules_`, and every `directory` on the stack carries a `below` measured from the operand. Nothing asks for rules again while descending, so a project file inside a subdirectory never has a say.

The cause is that the rules belong to the walk, not to the directory. I want each stacked `directory` to carry its own rules, as a `shared_ptr<const walk_rules>` with the globs already expanded. Many directories share the same set, and none of them changes after it is built, so a shared immutable pointer is cheap to copy down the stack. I considered keeping one member and swapping it when entering a project's directory. That breaks on the way back out: when the subproject's directory is popped, its siblings must see the outer rules again, and a single member would need a restore step tied to the pop. Putting the rules on the stack entry makes popping restore them for free. `skipped` and `wanted` become static and take the rules explicitly. The constructor wraps the command line's rules in a shared pointer. A small `rules_for(directory)` returns `rules_` when there is no callback, and otherwise expands a fresh set.

In `walk()`, for each subdirectory I ask for its rules only when `rules_for_` is set. If the answer comes from a different project file than the parent's, compared through the new `source` pointer, that set takes over and `below` restarts at the set's own `below`. Otherwise the parent's pointer and `relative(dir.below, entry)` carry on. This comparison relies on the project finder handing back the same `project_file` object for the same file, which probably holds because it caches, but it needs a look. The operand path in `next()` now also passes `rules->below`, so an operand deep inside a project matches "lib/vendor" from the project's root. On the run side, `walk_for` fills `source` and computes `below` from the absolute path minus the project file's directory, but only when the excludes come from the file. When the command line supplies excludes, `below` stays empty at a nested project's directory, so I should check that command-line path globs still behave as intended there.

This asks `rules_for_` once per directory instead of once per operand. The cost is a lookup per directory, which I expect the finder's cache to keep small. The callback's parameter and the `set_walk_rules` comment change to match.

Separately, `check_past_mark` gets an optional `pipe` callback. When the first read shows fd cannot seek (ESPIPE), the callback takes over instead of the prefix-reading path. This lets the runner read a pipe once through its directive reader. With the callback defaulted to empty, the existing callers keep their behaviour.

Tests should pin down several cases. A nested project file's exclude, such as "lib/vendor", skips only that path below the nested project, whether the walk starts above it or at it. A sibling directory walked after leaving the subproject goes back to the outer rules. The nested file's hidden and include settings apply inside it. Command-line excludes still win over a file's. A walk with no project files at all behaves as before.